The rule for what counts as a valid URI scheme is written out separately in the URL parser and in the Launch Services scheme wrappers. The copies could drift, so a scheme could open in one place and be refused in another. Both should follow one definition.

Today `LSWrappers::Schemes::isValidScheme` keeps its own `isAsciiLetter` and `isAsciiDigit` helpers in an anonymous namespace. It demands at least two characters, a leading letter, and then only letters, digits, '.', '+' or '-'. `URL::parse` repeats the same character rule inline with `isAlpha`/`isDigit` and an `all_of` lambda, but it accepts a one-letter scheme. The MIME type comments describe the same scheme rule a third time. I'm moving name validation into a shared `platform/Names.h` with an `isValidScheme`. Both callers will use it, so the character rule lives in one place.

The length difference is the subtle part. The shared check should probably allow a single letter, since the URL parser accepted one before. The wrapper keeps its own stricter `size() >= 2` guard and a comment saying so, rather than pushing that limit into the shared function. Tests should pin down several cases. "a" must be rejected by the wrapper but still parse as a scheme in a URL. "a1", "a+b.c-d" and mixed-case schemes pass both. An empty scheme, a leading digit, and characters like '_' or ':' fail both. Other files that still carry copies of these validators need a look as well.